When the jukebox list is pruned of missing playlists, every entry on an unmounted volume gets dropped. A volume that simply isn't plugged in yet then loses its playlists from the list for good. Entries on a drive that isn't ready should be kept, and only playlists that are gone from a ready drive should be removed.

Today `DropMissingPlaylists` keeps an entry only when `CheckEntry` reports `EntryCheck::Present`. Everything else is discarded: Missing, NotAnEntry, and also CannotProbe, which is what comes back when the entry's drive root can't be read. With volumes now remembered at their letters and offline drives part of the map, an entry on e: is probably reported as CannotProbe while e: is unplugged, and it gets thrown away. I'll switch over the check result. Present keeps the entry. CannotProbe keeps it only when the path lies on a mapped drive that isn't ready. Missing and NotAnEntry drop it. Keying on the drive state rather than keeping every CannotProbe means an entry that can't be probed for some other reason, such as a path that can't be mapped or an unmapped drive letter, still goes.

I need `FileSystem::isOnDriveNotReady`, built on `driveOf` and `DriveMap::hasDrive`. The settings-state checker has to accept the same waiting entries. Tests should use the default map with a volume folder under a temporary media folder. They should pin down that an entry on an unmounted drive survives, and that a missing file on a ready drive is still dropped.